Today every tabbed widget sizes itself to the tab currently shown, and that is right only for pages that scroll together in one view. When a tabbed window stands on its own, switching tabs resizes it and it jumps around. Standalone tab windows should keep the size of their largest tab. Only the pages in the main form's scrolled page area, beside the tree, should take the size of the tab they show, so that the view does not scroll sideways into room a hidden tab needs.

Right now TabPages always calls SizeToCurrentTab, from the constructor's currentChanged hook and from tabInserted. That method counts only the current page toward the size and leaves the other pages their own size policy. The behaviour is there because of the main form. Its pages scroll in one view beside the tree, and a wide tab the user is not on would widen everything. But every TabPages gets the same treatment, including ones that are windows of their own. Those windows should keep the size of their largest tab, which is plain QTabWidget behaviour.

I am making the behaviour opt-in. A flag defaults to false, SizeToCurrentTab returns early unless the flag is set, and a public SizeByCurrentTab sets the flag and sizes right away. An opt-out would leave every other caller with the wrong default. In TCX4AppForm, once all the Build*Page calls are done, I find the "PageArea" child and opt in every TabPages under it. The order matters: the TabPages have to exist before the opt-in, because findChildren only finds the ones already under "PageArea"; tabs inserted later are still sized through tabInserted. If "PageArea" were missing, findChild would return null, so that name has to exist by this point. It probably does, but it needs a check. Other forms that build TabPages inside scrolled areas need a look too, since they lose the behaviour unless they opt in. A test should pin down two things. A standalone TabPages keeps its largest tab's size across tab switches. An opted-in one shrinks to a narrow current tab.